Encrypting or decrypting a large file with the archive is slow because every piece of the encrypted stream goes to or comes from the file in its own small read or write. The archive should move the stream in larger runs, giving byte-identical output and the same end-of-stream and trailing-data checks.

Today `Encrypt` encrypts each piece into a fresh `out` buffer and hands it straight to `WriteBytes`. The decrypt side probably also reads exactly one piece per call. With small pieces, that means one file operation per piece. I want the class to hold a run buffer, `m_stream`, with a cursor, `m_nStreamAt`, and a run size, `kStreamRun`, of 64 KiB. `Encrypt` will encrypt directly into the tail of `m_stream` and write it out once the run reaches that size, or when the piece is the last one. If `SLEncrypt` fails, `m_stream` must shrink back to its old size so no half-written piece stays in it. On the read side, a `ReadStream` helper refills from the file when the buffer is empty and throws `kInputPastEnd` when nothing is left. `m_piece` is there for a piece that crosses a run boundary, and `m_plain` holds the padded final piece. The destructor zeroes `m_plain`.

Read-ahead changes what `Remaining` means. It has to add the unread buffered bytes, or the trailing-data check in `DecryptFile` will give the wrong answer. `OpenArchive` and `AttachArchive` must clear the buffer so one file's data never leaks into the next. Tests should cover inputs just below, at, and above one run and across several runs. They should check that the output matches the per-piece output exactly, that `Remaining` is zero at the end, that trailing bytes are still reported, and that truncated input still raises past-end.